The options menu draws the effects and music volume bars by parsing the row's display text back into a number. If that text is ever not a plain integer, drawing the menu throws or shows the wrong level. The bars should reflect the actual volume settings, whatever the label says.

Today `DrawOptions` handles `kRowEffects` and `kRowMusic` by calling `std::stoi(menu.Value(row))` and passing the result to `DrawVolume`. That ties the bar to the string formatting in `OptionsMenu::Value`. If the text gains a suffix, a word like "off", or is empty, `stoi` either throws mid-draw or quietly drops everything after the leading digits. The menu already holds the real numbers, so round-tripping them through text is the weak link.

I'll give `OptionsMenu` a read-only accessor that returns the settings it displays (`st_.run`). `DrawOptions` then takes `effectsVolume` or `musicVolume` straight from it. The hint text, the grey/red/dark ink logic and the `Text` path for the other rows stay as they are. I still need to check that `Value` formats these two rows from the same `st_.run`, so the bar and any text stay in step while a key is being waited on. A test should pin down that the bar length tracks each stored volume. It should also check that drawing does not throw when `Value` returns text that isn't a number.